The history store tests do not build: the corrupt-file test uses a `path` that is not declared, and helpers rely on designated initializers that the project's compiler settings probably reject. Separately, two programs opening a brand-new history file together can fail switching it to WAL mode.

In CorruptFileIsMovedAsideAndANewOneStarted, the garbage is written to `path` and MakeStore is given `path`, but the test only has a TempDir. The file it should corrupt is `dir.file`, and the check then looks for "h.sqlite.corrupt-" entries in `dir.path`. In PassesWithHistory, MonitorSettings is built with designated initializers, and the shared Probe helper does the same for ProbeEvent. That probably needs C++20, or a declaration order that may not match. Plain default construction followed by member assignment builds on every standard, so I use that and keep the same values.

The store problem has a different cause. When a fresh database file switches its journal_mode to WAL, it needs the file to itself for a moment. Another opener can get there first without the busy handler applying, and then the pragma returns SQLITE_BUSY or SQLITE_LOCKED. I retry that pragma in 10 ms steps until busyMs runs out, on both the first open and the reopen after the corrupt file is moved aside. TwoWritersOnOneFileKeepEverything should pin this down.